Loading a save slot accepts whatever hero-soul count the file declares, even when that count is far larger than the number of heroes in the loaded database. A corrupt or hand-edited slot that claims tens of thousands of souls should be refused. The game should stay exactly where it was, with a clear trace message. A slot whose soul count fits should still load normally.

Today ReadCheckedSaveSlot passes ParseSaveSlot the event count and the scene table count, so those sections are bounded. Nothing passes it how many hero souls the database holds, so the soul section is probably bounded only by what the file declares. A slot with 32,767 empty souls is about 3.4 MB of file against a database of two heroes. It would be parsed in full and then applied. I plan to pass static_cast<int>(g_gameDataBase.heroSouls.size()) as a new limit into ParseSaveSlot. There it can refuse the slot with the trace "Save file refused: more hero souls than the database holds" before anything is applied. Checking inside the parser keeps the rejection beside the other count checks, and no partial state is built. A later check like OwnerSectionsFit would only run after the whole section was read. ParseSaveSlot's signature and its other callers still need a look.

The test writes slot 2 using the save_writer helpers, slotFile and heroSoulRecord, with sceneIndex 1 ("A004"). It must show that LoadGame(2) returns 0, that the scene stays C001.SB, and that exactly that one trace is emitted. It must also show the other side of the limit: the same slot with just two souls loads, returns 1, and moves the scene to A004.SB. That shows the limit does not refuse a slot holding exactly as many souls as the database's two heroes.